When a sealed labyrinth is written and read back, a mismatch against the sealed spoiler is reported as "the room records read back differ from those written". That is misleading. This case should get its own message that names the spoiler file, so users can tell a bad readback from a wrong labyrinth.

Right now the readback check folds three failures into one condition: the labyrinth fails to decode, its written() records differ from click_.stream, or a sealed write's sealedStream_ differs from click_.stream. All three report the same text, "the room records read back differ from those written", and then return noneBeside(ExitCode::Failed, false). That is wrong for the sealed case. There the records read back match what was written, but the written labyrinth is not the one the spoiler describes. Someone debugging would go looking for I/O corruption that isn't there.

I'll keep the decode-and-compare check as it is. After it, I'll test sealedSeed_ && sealedStream_ != click_.stream separately and report that the file "holds another labyrinth than the one sealed in" options_.spoiler. Both paths still fail the same way through noneBeside, so only the message changes. The order matters. A readback mismatch should still win over a sealing mismatch, because a corrupt read means nothing useful can be said about the seal. A test should cover both: a bad readback gives the old message, and a faithful readback of an unsealed-matching stream gives the new one with the spoiler path.